When a Windows program such as the game or the compiler is run through Wine, absolute Linux paths in its parameters, like "/home/u/My Work/Tempscript", are misread as folders on the current Windows drive, so compiling fails. Separately, on Debian, where Wine may live only at /usr/lib/wine/wine64, it is not found at all. Both should just work.

Today PosixProcessLauncher::start builds the argument list from the absolute program path, with the Wine program in front when one is set and the file is a Windows executable, and then appends the parameters split by splitCommandLine unchanged. A Windows program treats a leading "/" as the root of its current drive, not of the Linux file system. Wine maps drive Z: to "/", so I rewrite each parameter that starts with "/" into "Z:" plus the path with every "/" turned into "\". I do this only when the program actually goes through Wine. Switches such as "\compile" and plain words are left alone. A native program keeps its arguments exactly as they are. A relative path is not rewritten and still needs a look later. The test should pass a quoted path containing a space and check that it arrives as a single "Z:\home\u\My Work\Tempscript" argument next to an untouched "\compile" and "c".

findWine only searches the search path for "wine" and "wine64". Debian's wine64 package on its own installs its program outside that path. I add a final check that /usr/lib/wine/wine64 is executable before giving up, and I update the comment on findWine and the class comment to describe both behaviours.